Read-outs of a chain that is not in canonical form, such as expectation values and entanglement entropies, contract the whole chain on every call. When one unchanged state is read many times, that cost repeats. Repeated reads of the same state should get cheaper. The results must still be exact, and a stale result must never be returned once the state has changed.

The plan is to have the engine keep a copy of the chain brought into canonical form, made lazily by the read-outs and held until the state changes. The hard part is invalidation. Any path that mutates the sites, bonds or chain order must discard the copy. Otherwise a later GetExpectationValue or GetEntanglementEntropy would quietly read an old state. In this file the two-qubit gate entry points ApplyTwoQubitGate and ApplyTwoSiteGate rewrite sites, so each gets a call to DropCanonicalCopy at the very top, before the position checks. I prefer calling it unconditionally at entry over dropping the copy only after a successful write. The call is a cheap reset, and an early call still leaves no stale copy if a gate throws after partly changing the chain. Dropping also clears read_without_copy_, so the first read of the new state goes back to a direct contraction.

Some places still need a look. Other mutators in this file, such as single-qubit gates, ExchangeAdjacent and any site-swapping path, probably need the same call. The cost of a redundant drop is negligible, so erring toward more calls is fine. A test should read a value twice on a non-canonical chain so that the copy exists. It should then apply a two-qubit gate, check that has_canonical_copy() is false, and check that the next read-out matches the dense state.